The scalar pixel path and the lane-wise span kernels each carry their own copy of the blend switch (Replace, Add, AlphaAdd, General). The texture-stage logic is also duplicated. The two copies can drift apart, so one pixel may blend differently depending on which path draws it. I want a single definition of each that both paths share.

In `Finish`, the scalar path switches on `blend` itself. Replace leaves the colour as it is. Add and AlphaAdd saturate-add against `*colourOut`, and AlphaAdd first scales the colour by its own alpha. General calls `pixel::BlendColours`. The span kernel's `Apply` has the same switch but uses `L::AddSaturate`, its own `Scale`, and `pixel::Factor` for the general case. The two copies differ only in the scale and saturating-add primitives they use.

The fix is to make the blend a template that takes those two primitives, and have `Finish` pass `pixel::Scale` and `simd::AddSaturate`. The alternative would be to keep `BlendColours` for scalar and switch only the kernel, but that keeps two definitions of General. I need to check that the shared General matches `BlendColours`. It should compute the sum of `Scale(colour, Factor(src, alpha))` and `Scale(dest, Factor(dst, alpha))`, with alpha taken from the incoming colour and read after the specular add. Because `Scale` and `AddSaturate` are passed by name, they must resolve to a single non-overloaded function. A test should compare scalar and span output for every BlendKind, including saturation and zero alpha.